When the draw target is wider than the 16-bit clip registers can hold, drawing stops short of the target's right edge and clip() reports a wrong width. Drawing to the target's far edge should work, and clip() should report the target's real size.

The draw state probably keeps its clip rectangle in two-byte memory registers; the existing test writes one of them with poke2 at 0x552c. A target 70000 pixels wide does not fit in two bytes, so the default clip that is meant to cover the whole target probably gets truncated. Fills then stop well before the right edge, and clip() returns a truncated width. The fix needs a way to represent "the full target" that does not depend on the register holding the full width. Widening the registers would change a memory layout that scripts can poke directly, so I want to avoid that and keep the layout as it is.

For a full-size target, I plan to clamp the effective clip to the target's real dimensions. clip() should then report those true dimensions. Explicit small clips, like clip(0, 1, 4, 2), must keep working exactly as before, and the earlier assertions in this test cover that. The new test sets a 70000×1 target and rect-fills across it. It then checks that pixel 69999 is 7 and that clip() returns "0 0 70000 1 false".